The data view's database menu has no way to move records in or out as CSV. Users who want to hand a selection of records to another tool, or load records prepared elsewhere, have no route from this screen. I want two menu entries in the database menu. "CSV" exports the currently marked rows into the program's "Exporty Dat" folder and confirms success. "Import databáze" reads records from the "Importy dat" folder. After an import, the view should show the new data and counter. Failures should appear as error messages instead of breaking the view.

Right now `buildMenu` fills the database submenu with the schema toggle and with `Inicializacedatabze1`. `Inicializacedatabze1` stays hidden except in the address book and the price list. Nothing in the menu reads or writes files. The view already knows which rows are marked through `markedRows()`, and `logic_` handles opening, reading the counter and showing dialogs. What's missing is a piece that turns rows into CSV and CSV into rows, plus the menu wiring. I'm putting the file format in a separate helper, `ViewCsvExchange`, built over `logic_`. That keeps the widget limited to menu setup, error display and refresh, the same way the initialize handler hands off to the logic and then calls `logic_.open()` and `logic_.readCounter()`.

For export I pass the marked rows and a folder under `Akt_program.basedir`. The success message only shows when no exception is thrown. Import changes the data underneath the view, so I stop the timer first, probably so a periodic refresh can't run while rows are being written. After that I reopen, re-read the counter and restart the timer. The reopen happens after the try/catch, so the view is refreshed and the timer comes back even when the import fails partway. I catch `db::Error` first for its message, then `std::exception` for file and parsing errors, and both go through `logic_.dialogs().error`. Like the initialize entry, the new actions get object names, but unlike it they stay visible in every view.

The header needs declarations for the two slots, and the helper and its build entry still have to be written. A test should check three things: export writes only the marked rows into the export folder; a failing import still restarts the timer and refreshes the view; and an error in either path produces an error dialog, not a crash.